The function definitions in this window-placement code put the opening brace on its own line after the signature. Several other source files in the project do the same. That does not match the brace style we want, which keeps the brace on the signature's line. The mix makes the code look inconsistent and clutters reviews with style noise. Bring these definitions, and the related sources, in line with the attached-brace convention. Behaviour must stay exactly as it is: no logic, signatures or messages should change.

Right now every free function in the WindowPlacementApplier namespace puts its opening brace on a separate line below the signature. That covers geometryOf, apply, currentScreens, restore, save and keepOnScreen. The same pattern shows up in the placement helpers (RestorePlacement, SavePlacement, KeepOnScreen, onMonitor), in the translation and message helpers, in the TAppLog code and in WidgetPrompt. The problem is only stylistic. The project's preferred formatting attaches the function brace to the signature, and these files break that rule, so any formatter pass or touch-up produces unrelated whitespace churn.

I'm fixing this by pulling each brace up onto the line that ends the signature. Where a signature wraps across lines, as in RestorePlacement or WidgetPrompt::showMessage, the brace goes after the closing parenthesis on the last line. I'm doing this across all the affected files together rather than one function at a time, so the style settles in a single step. I'm not touching bodies, parameter lists or string literals. One constructor, TAppLog::TAppLog, has its initializer list on the same line, and under the same formatting rules it moves onto its own indented line. That is also purely layout.

Since nothing semantic changes, there is no new edge case. What matters is that I don't slip and alter a token while editing. The existing tests for placement restore, save and keep-on-screen, and for the message helpers, should pass unchanged. Running the project's formatter afterwards should report these files as clean. Whether a formatter config encodes this brace style still needs a look, so the style doesn't drift back.